Reading a whole file into a string is done in two places by two private copies with different behaviour. The map-opening code fails cleanly on unreadable files. The file-association code silently gets an empty string. Reading whole files should live in one shared place beside writing them, and behave the same everywhere.

Right now map_opening has its own anonymous-namespace readWholeFile. It opens the path in binary, returns nullopt if it can't open, slurps the bytes with istreambuf_iterator, and returns nullopt again if the stream went bad. Separately, the association code has currentText. It never reports failure, so putInPlace has to guard with std::filesystem::exists before comparing. The platform file store already offers writeWholeFile, so the read counterpart belongs next to it. I'm moving the map_opening version there unchanged, with its includes for fstream and iterator, and dropping those includes here. This file then just includes platform/file_store.h. I'm not keeping the exists-then-read pattern, because the optional result already covers a missing file. Comparing the optional to the text is false on nullopt, so putInPlace still writes.

I still need to check that the header declares readWholeFile, and that no other caller relied on the local copy. A test should pin down three cases: a missing file gives nullopt, binary content including CR LF round-trips exactly, and an empty existing file gives an empty string rather than nullopt.